The page tests that take documentation screenshots when ZEL_SCREENSHOTS is set each repeat the same steps: read and create the folder, add sample users, grab the widget and save the file. This copied setup drifts between tests and makes new screenshot tests tedious. The screenshot tests should share one way of doing it while producing the same pictures.

Right now the add/remove users test's screenshots slot reads ZEL_SCREENSHOTS, skips when it is empty, calls QDir().mkpath, adds four named users to UserSite, processes events, then grabs the page and saves it under a joined path. The synchronize test does nearly the same but adds only two of those users and saves a second grab of the message window. I'm moving these steps into the shared test helpers next to VisibleWindows: a folder lookup that also creates the folder, a save call that processes events first, and a sample-users function. The helpers aren't parameterised, so the synchronize picture now gets all four users. That is acceptable for a documentation picture, but it is a visible change in that image.

The folder helper creates the folder on every call, which is harmless, and it returns "" when the variable is unset, so the QSKIP check still works. Since SavePicture asks for the folder again, it must only be called after that check. With QDir gone from both tests, their QDir includes can go, and the helpers header needs a forward declaration of QWidget. The tests should still skip without the variable and, when it is set, write add-remove-users.png, synchronize-users.png and synchronize-message.png.